When the self-extractor, or the tool that opens a program file as a cabinet, is given a program whose appended-data region is present but empty, the result is probably a confusing cabinet error. It should be reported as "no cabinet attached" and exit 2, consistently in both places.

Right now the stub opens "/proc/self/exe" itself, asks arc::AppendedDataOffset for the offset, closes the descriptor and hands the offset to cab::Cabinet. The offset alone cannot say how much data follows it. An executable with an empty appended region probably still yields an offset, so the Cabinet constructor fails with its own message rather than "no cabinet is attached to this program". I'll switch to a lookup that returns the appended region as a whole, with an offset and an Empty() check. The stub then uses the variant that locates its own executable, which also removes its own open/close and the fcntl/unistd includes. I still pass self to the Cabinet constructor, so the path stays the same.

OpenCabinetOrProgram needs the same treatment: FindAppendedData(fd) plus the Empty() check, and it rethrows the original runtime_error when the region is absent or empty. I'll have to check the remaining callers of AppendedDataOffset. Tests should cover four cases: a stub with no appended data, a stub with an empty region (both exit 2 with the no-cabinet message), a normal attached cabinet that still extracts, and OpenCabinetOrProgram rethrowing on an empty region.